The code that sets up a 32-bit top-down DIB section is copied by hand into the hint renderer and the glyph canvas. Every copy has to be kept in step whenever it changes. The bitmap should be made in one place that both callers share, with no change to how either one behaves.

Right now HintRenderer::makeImage fills in a BITMAPINFO itself. It sets the width, a negated height so the rows run top-down, one plane, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. It counts the result as failed when either the handle or the bits pointer is null. GlyphCanvas does the same thing field for field. I plan to move this into a shared helper, createTopDownDib(dc, size, &bits), in its own header, and have both callers use it. I'm choosing a helper over a renderer-local function because the glyph code needs exactly the same bitmap.

Each caller will then check only the returned bitmap. For that to be safe, the helper must return null whenever bits is null, freeing any handle it got, so the old "handle or bits" check moves inside it. makeImage keeps its own early checks on dc_, non-positive sizes and byte counts over INT_MAX. A test should confirm the bitmap is top-down and 32-bit, and that a failed creation leaves no handle and no bits behind.